When the analysis wizard takes in a file that rectifies an earlier delivery, it never asks for the CREA of the delivery being corrected. The file goes to the transmission folder with whatever code it already carried, and the program's current CREA stays as it was. For rectifying files, the first page should ask for a 12-character CREA and check it against the CREA rules. A refused code shows its message, returns focus to the field and writes nothing. An accepted code is written into record 0 of the file and becomes the program's current CREA.

The analysis wizard, TfmAnalis, reaches Pg01 after one advance, with a drive choice (cbDrive), and moves to Pg02 once the incoming file is accepted and copied into the program's transmission folder. For a rectifying file, the record-0 fields that identify the delivery being corrected probably just pass through unchanged. The CREA of the correction then depends on whoever generated the file, not on the operator importing it. The program's own notion of the current CREA is probably never updated by an import either.

I want Pg01 to show a CREA edit (edCrea) only when the file is a rectification. Its length is capped at 12, and it is validated before anything is written. If the code fails, the wizard shows the rule's message, stays on Pg01, puts focus back on the edit and writes no volume. If it passes, the code is written over the CREA field of record 0 and handed to the rest of the program through a callback, defineCreaAtual, which the wizard owner installs. A callback keeps the wizard free of knowledge about where the current CREA lives. It also lets a test watch the value without touching global state. Silently keeping the file's original CREA is the obvious alternative, but it doesn't work: the operator retransmitting the correction is the one who must vouch for it.

The rules themselves, meaning which messages apply, must be the existing CREA validation and not a new check inside the wizard. The messages come from the store's message table, looked up by code. An empty or short entry should yield 0040. A full-length code the rules refuse, such as all zeros or one with an unacceptable prefix, should yield 3734. I still need to confirm that the existing validation really produces those codes for those inputs. The file must be written only after validation succeeds, so a refusal never leaves a partial volume behind.

For the test I need a genuine rectifying file. I build it in a separate temporary folder. A clean sample declaration is copied as a rectification of the first bond of the first establishment via copiaRetificacao. It is then generated with GeracaoDeclaracao, with retificacao and deCopias set, into a single volume carrying the CREA 590123456789. If the copy or generation doesn't produce exactly one volume, the helper returns an empty path, and the test fails early on that. Importing with a different code, 390987654321, proves the wizard overwrites the file's own CREA rather than echoing it.

The test drives the wizard to Pg01. It asserts the Next button is enabled, reporting any dialogs seen if not, and checks that edCrea is visible with maxLength 12. For each refused entry it checks the single dialog text and that the page stays on Pg01. It also checks focus is on edCrea, the transmission folder is still empty, and the callback has not fired. After the good code it expects Pg02 and exactly one volume named Tuka2009_ plus the CNPJ and 0101R.dec. It also checks a few spots in the first 550 bytes: the character at offset 222 is 1, probably the rectification flag, and the 12 characters at offset 371 equal the entered CREA. Finally the callback must have received that same code.

Besides the wizard page and its validation, the owner of TfmAnalis probably has to install defineCreaAtual so the accepted code reaches the program settings. The test file also needs the copiaRetificacao header for the helper.